The File and Edit menus are placeholders today: they list the old items, and nothing happens when any of them is chosen. Users can't print the generated list, can't copy it to the clipboard, and can't ask for a draw from a seed they choose. These actions should be in the menus. The existing items must stay first and in their current order, with the new ones after them, so the familiar layout isn't disturbed. The tests should stop requiring that the menus do nothing.

The test menusShowTheirItemsAndDoNothing pins the menus exactly. The menu bar must be precisely &File and &Edit. MnuFile must hold &Open, &Close, E&xit, &save and Save&As, and MnuEdit must hold Set&Points and SetA&Rmy. Every item must be enabled except MnuCloseitem and have no shortcut. Triggering every item, Exit included, must leave the window visible, Target still at "1000" and List2 empty. That is the "do nothing" contract, and it is what stands in the way. Once items actually print, copy or start a draw, triggering all of them blindly in a test could open modal dialogs or change state, so the trigger loop and the checks after it have to go.

I'm keeping the parts of the contract that still matter: the old items come first, in order, with the new ones appended. File gains &Print... and Edit gains &Copy List and Draw with &Seed.... The trailing dots signal that Print and Draw with Seed probably ask for more input. I'll compare only the first two menu-bar entries, so a later top-level menu doesn't break the test. The enabled rule stays as it is. I'm dropping the empty-shortcut assertion, since print and copy are natural candidates for standard shortcuts. The test gets a new name that says what it now checks.

Each action's behaviour belongs in its own focused test, not in a trigger-everything loop. Printing goes through a PrintTo path that can target a QPdfWriter. The PDF test then checks that one page holds the header once and that small pages repeat the header per page. Draw with Seed relies on the selection's next seed, and Selection probably needs a read accessor for it so the seed can be checked. Whether any of the old items still do nothing, Exit in particular, needs a look before I rely on it anywhere.